Enabling flush-to-zero today is one-way: once turned on, the thread keeps that floating-point mode for good, and nothing restores what it had before. I need a way to run a bounded stretch of code with flush-to-zero on (when allowed), then give the thread its previous mode back. That way surrounding code and callers are not left with changed denormal handling.

Right now the header offers enableFlushToZero(), which checks simdAllowed() and, when permitted, sets MXCSR on x86-64 or FPCR.FZ on aarch64, returning whether it did. It never records the prior register value, so any caller that only wants flush-to-zero for a hot loop leaks that mode into the rest of the thread. Manually pairing save/restore calls at every site is error-prone, especially with early returns, so I want an RAII guard, non-copyable so the saved state can't be restored twice.

The constructor bails out if simdAllowed() is false; otherwise it reads MXCSR via _mm_getcsr or FPCR via mrs into an unsigned long, marks itself active, and reuses enableFlushToZero(). The destructor restores only when active, so unsupported architectures and disallowed SIMD are no-ops. Storing into unsigned long covers 64-bit FPCR; MXCSR fits too. A test should confirm the register value after scope exit equals the value before, including when FTZ was already set, and that nothing changes when SIMD is disallowed.